The high scores window's OK handler stops the game and leaves to the main window inside the Qt window class itself, so this behaviour cannot be tested without a real window. The game-side logic should live with the other history-window flows, where a fake can pin down its order.

Today TLocal_High_Scores::OkBtnClick calls GameFlow().StopGame() and then LeaveToMainWindow() directly, which is why that GUI file includes engine/GameFlow.h. Its opening already goes through HighScoresBtnClick, taking an IHighScoresWindow, so the test fake can log each call. I'll add a flow function for OK beside it. It only needs to leave to the main window, so it takes IWindowOverMain rather than widening IHighScoresWindow. The header then includes flows/WindowFlows.h, and the window calls the flow with *this. Once the GUI file no longer calls GameFlow directly, its GameFlow include can go.

For the test, the fake high scores window must also implement IWindowOverMain and log "LeaveToMainWindow". The test should pin the order: "StopGame" comes before "LeaveToMainWindow", the same order the opening uses for stopping the game. The header comment should also note that Escape probably comes through the same OK path.